When a file's reader worker crashes or passes a limit, its warning goes straight to standard error. Callers that own the console, such as the batch runner with its progress line, can't route or format it. The warning should reach a caller-supplied handler, falling back to standard error when none is set.

Today DefaultColumnServices::Make builds a ReaderWorkers pool when a helper program is configured. It leaves that pool's own warning output at its default, which probably writes to standard error. That output lands in the middle of a progress line in batch mode, and a front end has no way to take the line. The pool probably already exposes an OnWarning hook, but nothing above it can reach that hook. So I am giving DefaultColumnServices a public OnReaderWarning callback taking one line. Make copies it onto each new pool's OnWarning only when it is set, so an unset callback keeps the standard-error default.

Setting it per pool in Make keeps DefaultColumnServices the single place runs get their services from. I don't want callers reaching into workers. TListing gets a matching member and hands it to its services before each Make. BatchRunner ends the progress line and prints the warning to O.Err without changing the run's status. A test should check that a set callback receives the warnings and an unset one leaves the standard-error default in place.